Several source and test files, among them the MinSkip cache tests, the CLI cache tests and the cache code itself, do not match what the project's formatter produces. Some lines run past the column limit, some brace lists and string concatenations are wrapped by hand in ways the formatter would not choose, and one template header is split differently. Any later edit that runs the formatter drags these unrelated lines into the change, which makes reviews noisy. The files should be brought in line with the formatter's output without any change to what the code or the tests do.

The test tables in MinSkipCacheFile are arrays of Case aggregates. Several entries were wrapped by hand, packing the name, the file-making callable and the first expected list on one line and the trailing bool and list on the next. The FIFO entry with its mkfifo lambda is clearly longer than the limit, and the "a link to the cache kept elsewhere" row in ASearchThatLearnsNothingWritesNothing is probably just over it. The limit looks like 100 columns, judging by where the other lines stop. When an entry of the ADamagedOrUnusualFileIsLeftAsItIs table does not fit on one line, the formatter puts each element on its own line, aligned under the first. Short entries such as "empty" or "cut in the version" still fit and stay on one line. So the rule is simple: run the formatter and accept its output, rather than shortening names or reshaping the tables by hand.

I thought about splitting the long entries differently, for example moving the lambdas into named locals or writing the Rec keys as constants. That would read more compactly, but it goes beyond formatting, and it risks changing which file a case builds or what it expects. For the same reason I leave the test strings alone, even though they make the lines long. Those names are the case labels the loop reports, and changing them would change the test output.

The other files get the same treatment. In the CLI cache tests, the search argument vector is realigned into columns and the EncodeMinSkipFile call moves to a new line after the assignment. In the cache source, the ForEachRecord template header joins its declaration on one line, and the long error message in MinSkipCache::Save is rewrapped at different + operators. I have to check that the message text comes out byte for byte the same. The pieces "records in it are not lost, and this run's ", the record count from std::to_string(stored_.size()) and " new records are not kept" must keep their order and spacing, because a CLI test probably looks for that text.

There is nothing new to test. The check is that every existing test still builds and passes with the same case names, and that running the formatter again over these files changes nothing. If a later formatter run still touches these lines, the style setting in use is probably not the one the project expects, and that needs a look before going further.